When OPEN "COMn:" names a serial device that exists but cannot be opened for some reason other than a missing, busy or unsuitable port, the program stops with error 21. Examples are no access to the device, an I/O fault, or a path that is not a port at all. It would be better for the OPEN to succeed with a warning box naming the port (for example "COM2: 接続に失敗しました。"). The file number should still count as open. Text sent to it should be dropped with a beep, and a reader that waits on it should get error 21 instead of hanging. This matters so that programs written for a missing modem can still run.

Today the SerialPortDevice constructor calls failHost(HostFailureKind::Other) whenever QSerialPort::open fails, so any open failure becomes error 21. The only separate case is a port that vanishes later: it sets lost_, and write() then drops the text quietly. Data arrival reaches the file table through a single dataArrived callback that FileTable passes in as a lambda.

I need to split the open failures. DeviceNotFoundError and UnsupportedOperationError stay fatal because they mean the port layer itself refused. PermissionError is harder. The port layer reports both "in use" and "no access" as PermissionError, so I check with ::access(R_OK | W_OK) on the encoded path. If the user could open the device, the error must mean busy, which stays fatal. If the user could not, it is really a permissions problem and becomes soft. Every other error, such as the open error a folder gives, is also soft. On a soft failure I set lost_ and return before any settings are applied. That reuses the existing lost path, so isLost() should probably make a waiting reader get error 21 instead of waiting forever. I still need to check that against the reader code. A new opened_ flag, set only on success, lets the caller tell a port that never opened apart from one that did.

The callback now has to carry a second event, the beep. Adding a second std::function parameter would work, but a small SerialPortHooks struct is easier to extend. FileTable keeps a serialHooks member and passes it straight through, instead of wrapping it in a lambda. write() calls the beep hook only when the port is lost or closed and the text is non-empty. That gives one beep per PRINT or WRITE statement that sends something. FileTable::open reads opened() and, once the entry is fully set up, calls serialOpenFailed with the first four characters of the entry name. The interpreter routes that call to a new showWarningBox on the host, and routes the beep hook to its voices.

A test should point COM2's device at a temporary folder. It should check that exactly one warning box appears with the port name and that three statements that send text give three beeps. It should also check that LOC is 0, EOF is -1, INPUT$ ends in error 21, the settings letters are kept, and re-opening and closing works without trouble.